Packing all blocks from text (/P) keeps the pack's length, but nothing makes sure that the bytes after the newly written blocks are still the old pack's bytes. Whatever lay behind the new blocks in the old pack should come back unchanged, byte for byte, so that data past the blocks survives a repack.

Today packAllBlocks resets the directory, writes the new block count into pack.file, and calls writeBlocksFromText starting at blocksStart. The buffer it writes into still holds the entire old pack. How writeBlocksFromText treats the bytes already there still needs a look. Whatever it does, nothing here makes sure that the bytes after the last new block end up as the old bytes at those offsets. The existing test only checks the length and the decoded blocks. I would rather state the layout outright than depend on how the writer handles existing data.

My plan is to take the old bytes out with std::exchange and copy only the part before blocksStart, clamped with std::min in case the old file is shorter. Then I write the count and the blocks, and read the buffer's size as blocksEnd. If the old file was longer, I append its tail from blocksEnd onward. I reserve old.size() up front. If the new blocks run past the old end, nothing is appended. writeDirectoryEntries runs last, as before. The test should compute where the single block ends, from its offset plus 4 plus the encoded string size, and compare every byte after that with the original.